Every open and save dialog starts in whatever the current directory happens to be. Someone who keeps patches in one folder and banks in another has to browse back each time. The editor also forgets which files were opened or saved, so reopening yesterday's patch means finding it again. A patch file can only be opened through the dialog, not by a path given some other way. And when a save can't use the device's own answer, there's no way to keep the sound the editor last knew. Each kind of file should reopen where it was last used, and files actually opened or saved should be remembered.

Right now `CmFileOpen_` asks for a path with the plain filter and then does everything in one body: the bounded read, classifying the source, reporting a failure and loading the patch or bank entry. `WmPodSave` and `WmPodSaveAll` ask for a save name the same way. The dialog helper opens in `QDir::currentPath()` and, after a choice, moves the current directory to the dialog's folder. So a patch save sends the next bank open to the patch folder. Nothing records which files were actually used.

I'm giving the dialog helpers a `FileKind`: `Patch`, `Bank` or `Import`. Each kind keeps its own last folder in settings, and the current directory is still set as before. In this file, opening and saving a single patch is `FileKind::Patch` and the whole-bank save is `FileKind::Bank`. I considered one shared remembered folder instead. That would repeat the same cross-talk as the current directory, so one folder per kind it is. If a remembered folder no longer exists, `startFolder` falls back to the current directory rather than opening somewhere arbitrary.

For recent files and opening by path, I'm splitting `CmFileOpen_`. It now only runs the dialog and passes a non-empty result to a new `openPatchFilePath(path)`, which holds the whole existing open sequence. A recent-file entry or a dropped file can then open a patch without a dialog. `noteRecentFile(path)` goes after the source's failure check, so an unreadable or unrecognised file never enters the list. On the save paths it goes inside the success branch, next to the status message. That means turning the bare `else` into a braced block in both `WmPodSave` and `WmPodSaveAll`. A cancelled dialog returns before any of this, as it does today. The library window and the import command get the same treatment in their own files, and I should check that `noteRecentFile` is declared where all three can reach it.

There's also the case where the editor has a last-known copy of the device patch in `shadow_` but no fresh dump to save. `offerLastKnownSave` does nothing when there is no shadow. Otherwise it asks `kSaveLastKnownQuestion`, through the new `QuestionBox` include, with yes as the suggested answer, and returns if the user declines. On yes, it builds a single dump from the shadow and `shadowByte7_` and copies it into `sysEx`. It then goes through `WmPodSave`, so the file, the name proposal, the error handling and the recent entry are exactly what a normal patch save produces. This overwrites the first `kSingleDumpSize` bytes of `sysEx`. That is probably fine because the device gave no answer there, but whoever calls this should be checked to confirm nothing still needs the old contents.

Tests should cover these points:
- A patch dialog reopens in the folder last used for patches and is not affected by a bank save.
- A deleted remembered folder falls back to the current directory.
- A failed open leaves the recent list unchanged, while successful opens and saves add to it.
- Declining the question, or having no shadow, writes no file.
- Accepting writes the same bytes a save of a device answer would.